Turning or redrawing the 3-D curve view is slow when a file holds many long curves. Every curve is projected, thinned and drawn one after another on the drawing thread, and only once the grid and labels are done. The lines also look smooth only when the surface is multisampled, which costs the software renderer a great deal. I want the 3-D view to redraw much faster on machines with several cores, to show antialiased curves with or without multisampling, and to keep drawing curves correctly when they reach behind the camera or past the clip planes.

Right now draw_3d works through the planes and the visible curves in one loop. For each curve it fills strip_ with scene vertices and screen_ with window positions from the combined projection and model-view matrix. It thins the strip with thin_screen_strip, using tolerance zero when a point falls outside the view volume. It then hands the kept vertices to glDrawArrays as a 2.5-pixel GL_LINE_STRIP. Smoothing comes from multisampling, and blending is switched off in that case and back on at the end. All of this is serial, and none of it can start until the grid, the axes and the concentration labels have gone to OpenGL.

Most of that work needs no OpenGL: the projection, the thinning and even the pixels themselves. So I will split it. scene_matrix reads both matrices on the GL thread and multiplies them. prepare_curves takes only that matrix and the sizes, and builds curves_, a list of placed curves (run, curve, z, in_view) in drawing order. It then projects each curve on the worker pool and thins those in view. The pool is moving from simulation to common so the viewer can use it without depending on simulation code. When every curve is in view, a CurveRaster renders the thinned strips into an RGBA picture with coverage, on the same workers. draw_3d starts prepare_curves with std::async before drawing the grid and waits for it before draw_curves. If starting the thread throws system_error, it runs prepare_curves in place. Because it runs beside GL calls, prepare_curves must touch no GL state, which is why the matrix is taken beforehand and plane_count and spacing are worked out at the top of draw_3d.

I could keep handing vertices to OpenGL and only parallelise the projection. But then the software renderer still rasterises every line, and the smoothing still depends on the multisample buffer. Drawing the lines myself gives the same antialiased result on every surface. The picture then goes on with glDrawPixels over the scene's rows from first_row to last_row, blended with GL_ONE and GL_ONE_MINUS_SRC_ALPHA because the colours are already multiplied by coverage. Afterwards I restore the usual SRC_ALPHA blend. The worker count follows hardware_concurrency, at least one and capped at 16, since past that starting threads costs more than it saves.

The view volume limits this. A point behind the camera or beyond the near or far plane has no meaningful window position, and only the renderer can clip it. If any curve is out of view, I fall back to OpenGL with GL_LINE_SMOOTH. Curves in view are drawn from their thinned window positions under a temporary window projection, and the others are drawn whole from scene coordinates, built into a local vector. drawn_points_ counts the kept points for curves in view and all points for the others. Other cases to handle: no visible curves or zero points return early; an empty row range draws nothing; runs past run_count still stop the loop. Each worker needs its own scratch buffers, so strip_, screen_ and kept_ give way to thread_local vectors.

In the header, the old members go and curves_, all_in_view_ and raster_ come in. The note on strip_tolerance_ no longer ties the tolerance to the multisample grid. Every include of worker_pool has to follow the file to common.

The screen-strip test compares thinned and full drawings. It assumed whole pixels flipping between the curve's colour and the background. With coverage, an edge that moves by half a pixel changes pixels by fractions of the contrast. So the test should bound each pixel's change by the contrast times the tolerance plus a little rounding, and bound the total change to a tenth of the ink of the curve's fully covered pixels. It should keep checking that a curve reaching behind the camera is drawn whole.